The DLL only pins itself in memory when the control server actually starts. If no pipe name is configured, or the server is skipped, the module can be unloaded while the bus's clock and processor threads are still running its code, and the process crashes. The DLL should stay loaded for the life of the process, whether or not the control server runs.

Today the pin lives inside StartControlServer. It calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags on &Listen, but only after PipeName() has returned a non-empty name. So when the name is empty the function returns early and nothing pins the module. If the pin fails, the server is silently skipped. Yet other parts of the stack, the bus's clock and processors, probably keep threads running in this DLL regardless of the control server. So the pin belongs to the DLL as a whole, not to the server.

I'll move the pin into DllMain on DLL_PROCESS_ATTACH, ahead of StartControlServer, and anchor it on &DllMain. If pinning fails, returning FALSE makes the load fail, which beats running code that might be unmapped later. Other reasons now return TRUE early. A comment will explain why the pin exists.

StartControlServer keeps its empty-name check. A test should load the DLL with no pipe name, FreeLibrary it, and confirm the module handle stays valid.